The options struct names every member after the dialog control that shows it: CB_checkcrc, Psetcolor3, Fmasks_Items, M_showzip, OvcSplitter_Position, TextView_Font and so on. Code that reads options, such as the search setup, the list commands and the settings dialog, is hard to follow because nothing says what an option does. Members should be renamed for what they do, in one consistent camelCase style, and the column layout fields likewise. Existing users' stored settings must keep loading unchanged, so the keys written to the settings store must not change.

Today Options has one typed member per user option, and each member carries the object name of the control that edits it: CB_ prefixes for check boxes, M_ for main-window toggles, F for text fields and tool paths, and a few oddities like Loglabel, CRClabel, Installed and DailyTipsDialog_ShowNextTime. ColumnLayout uses Position and Width. These names suited a form, but the struct is now read by code that has no form in sight. For example, prepareSearch reads options.Fminsize and options.Fmindat, and the reader has to know the dialog to learn that these are the size and date limits.

The main constraint is persistence. The struct is saved and loaded through a settings store, and the stored keys follow the control names ("CB_checkcrc.Checked"). If I derived keys from member names, every existing settings file would silently reset to defaults. So the keys stay exactly as they are, and only the C++ identifiers change. The visit functions that pair key, member and codec become the single place where the old control name and the new member name meet. I am updating the header comment to say that, so nobody later "fixes" a key to match a renamed member.

I am choosing names by behaviour rather than by widget. CB_checkcrc becomes compareChecksums and CB_size becomes matchSize. CB_keepcrc and CB_crcnosave become cacheInFile and cacheInMemoryOnly. CRClabel becomes cacheFileOverride and Loglabel becomes logFileName. The F tool paths become backupProgram, fileManager, textEditor and so on. Fmasks_Items becomes recentFileMasks, the min and max text fields gain a Text suffix because they are still unparsed strings, and Installed becomes installationId. The static helpers that supply default lists follow their members: defaultProgramFiles and defaultFmasksItems get names that match programFileMasks and recentFileMasks. Default values and the other comments stay as they were, including the colour constants and the note that the Trash is a rename on Linux.

Every user of these members has to follow. The settings dialog keeps passing the control object names such as u"CB_name" to check() because those are the widget names, and only the member pointers change, for example &Options::matchName. The exclusion handlers move to skipFolders and skipFileMasks. prepareSearch moves to minSizeText, maxSizeText, minDateText and maxDateText. Its user-facing notice strings still name the fields "(Fminsize)" and the like, and I leave that message text alone here. The main window, the viewer, the list commands and whatever else touches Options, ColumnLayout or the font members probably need the same mechanical edit. The compiler will find each one, since no old name survives. The test that sets and reads the font through .Name and .Size also needs the FontSpec field names, so that struct's fields probably need lowercasing too.

The edge cases are the members stored outside the visit table. The exclusion lists live in their own sections. The viewer font is stored with the viewer window. The column map is keyed by strings like "FRC_path", and those keys are data, not member names, so they stay. I need to check that each explicit save and load path still writes the same section and key after the rename.

The round-trip test should keep covering every kind of value: a bool, a colour int, a path string with spaces, a string list with a comma inside an item, both check lists with sorting on reload, a FontSpec with styles, a main-window bool, the splitter int, and a column entry. It should also pin at least one literal stored key, such as CB_checkcrc.Checked, so that a future rename that leaks into a key fails loudly instead of quietly resetting users' settings.